The Secret Service credential store mistakes a locked keyring entry for a missing one. When the keyring prompt is dismissed or cannot be shown, a read reports "no entry" and an erase reports success, though the secret is still stored. Callers then act as if nothing is there. Both cases should answer as an unavailable store does: reads unavailable, erasures false. Other problems: an operation that needs more than one call should stay within a single time limit; a session bus that drops and comes back at the same address should be used again; and the cool-down clock should be replaceable in tests.

Today ReadCredential runs secret_password_lookup. If the call ends with no value and no error, it returns CredentialRead::NoEntry, and only a real error gives Unavailable. EraseCredential runs secret_password_clear and counts any finish without an error as gone. The code notes that "nothing to remove" answers false without an error. libsecret gives that same silent answer when the item is locked and the unlock prompt is dismissed or cannot appear. So a locked entry reads as absent and erases as removed, while the secret stays in the keyring.

Lookup and clear cannot tell these two cases apart, so I need a second question that can. I will add a search with SECRET_SEARCH_ALL and no unlock flag, matching on the same service and account attributes. It lists the item whether it is locked or not, and it never prompts. OnSearchDone records how many items came back and frees the list. A helper returns an optional bool, which is empty when the store gave no answer. A read starts as Unavailable and becomes NoEntry only when the lookup answered nothing and the search says no item is listed. An erase returns true only when the search afterwards returns false. An empty optional therefore maps to unavailable or false, which is the cautious answer. I prefer this to guessing from the lookup alone, and to unlocking on purpose, because either would bring back the prompt or the confusion.

The extra call makes a read or erase take two round trips. Each call currently waits up to options.time_limit on its own, so one operation could block for twice the limit on the host thread. Instead, each public entry point calls Begin, which sets a deadline one time limit ahead, and every call waits only for what remains of it, clamped at zero. If the lookup uses up the whole deadline, the search gets no time at all. It is cancelled, given the short wind-down, and the cool-down starts. That is acceptable, since a service that slow should be treated as unreachable anyway. Begin measures the deadline on the steady clock. The cool-down check and unreachable_until go through Now(), which uses options.now when it is set, so a test can move time forward without sleeping.

For a lost connection, secret_service_disconnect alone is not enough. GLib keeps handing out the shared session connection while anyone still holds it, and libsecret keeps objects that hold it. The code will call g_object_run_dispose on the closed connection when the call state has one, so the next request for the shared bus opens a new connection. This has to happen before ReleaseCallState drops our last reference. WriteCredential will also return false at once when no session bus is configured, before taking the mutex, which matches the documented contract.

The header contract needs rewording to cover the shared time limit, the locked-entry rule, and a bus returning at the same address. It also gains the injectable clock. The default time limit should drop so the host thread does not stall, and other code that relies on the old default probably needs a look.

Tests should pin down the following. A locked, unanswered entry reads Unavailable and erases false, while a truly missing one still reads NoEntry. A read that needs both calls finishes within about one time limit against a silent bus. A bus restarted at the same path is used again by the next call. The cool-down ends when the injected clock passes it. The existing no-bus and silent-bus checks should get limits wide enough not to flake on a busy machine.